When EFI firmware or a loader places the program at or above 2 GB, start-up breaks. Paging later repurposes the upper half of the address space: the movable view at 2–3 GB and the mapping pool at 3–3.5 GB. An image running there loses its own code and data. The program should start correctly wherever the firmware loads it.

Today the EFI set-up runs the program at physical equals virtual addresses and hands over wherever the image happens to sit. Once paging is on, addresses from 2 GB up show the movable view or the mapping pool instead of the image. That is fine for a BIOS-style load around 1 MB, but not for EFI placements higher up. I want a small decision function in this header, with the 2 GB limit as a constant. The rule is simply whether the exclusive end exceeds the limit; a wrapped range with end below start also counts as needing a move. Above the pool is still above 2 GB, so I'm not special-casing 3.5 GB and up.

In efi_setup I allocate pages below the limit with alloc_max_address while boot services still exist. I copy only after exiting them, once nothing writes the image's data any more. Then I point code32_start at the copy's startup32 so the copy fixes its own pointers. st and debug are read before start-up clears the uninitialised data, and a loader need not zero memory past the file, so I'm moving them into initialised data. Tests should pin down the boundaries: ending exactly at 2 GB stays put, while straddling 2 GB, inside the view or pool, across 3.5 GB, and above it all move.